When a script array is converted into a block of 32-bit floats or integers, the converter trusts the array's reported length. It sizes its buffer from that length up front and then walks every index. A script can report an enormous length while holding almost no elements, for example a sparse array or an array-like object. That forces a huge allocation and a very long loop over missing elements. Memory use and time should follow only the elements that are actually present. Sparse input should be rejected with a report that says why.

Today the array branch calls `getArrayLength`, asks `storage` for `length * 4` bytes, and loops `getArrayElement` from 0 to `length`. It writes each element as a float (NaN for non-numbers) or an int32 (0 for non-numbers). The length is the only input to both the allocation and the loop bound. A script that sets a large `length` on a nearly empty array therefore costs gigabytes and a long walk, even though it supplies almost no data.

I plan to route the walk through the shared `readScriptSequence` helper with `kAnySequenceLength`. That helper stops at the first index the object does not hold itself and reports `Sparse`, so the loop cannot run past real elements. Capping the length would not fit this converter, because it has no natural maximum. Instead I will stop sizing from the length at all. I start in the inline `_small` buffer and, when the index reaches capacity, call a new `grow` member. It allocates twice the room, copies the words filled so far, and then moves the new block into `_heap`. The copy happens before the old heap block is released, which matters because `words` may point into it. If allocation fails, the visitor returns false, and the read ends as `Stopped` with the plain failure message. An element whose fetch threw arrives as undefined and so becomes NaN or 0, the same as any other non-number. A zero-length array still fails. When the read is refused, the message adds `problem()` in parentheses.

Tests should check several things. Large dense arrays that cross several doublings must keep every value in order, in both float and int modes. Booleans and non-numbers must map as before. A sparse array with a huge length must fail quickly with the sparse explanation in its message. An empty array must still be rejected.